Dialogs have rounded corners drawn on a translucent window. On desktops with no compositor, the areas outside the rounded frame show as solid black corners, which looks broken. Without a compositor, dialogs should look rounded, with no black corners. With a compositor they should look as they do now.

AppDialog draws a rounded frame (kRadius) inside a window whose corners rely on translucency. When no compositor is running, the system cannot blend those transparent pixels, so they come out black. On showEvent the dialog only sets initial focus and starts initialization. Nothing adapts to whether compositing is active. The fix is to give the window itself the frame's rounded shape through a mask when compositing is off, and to apply no mask when it is on. Painting an opaque background in the corners would not help, because there is nothing behind to match. I'll put the check and the masking in a shared DesktopCompositing helper so other rounded windows can reuse it.

The mask depends on the size, so I apply it in showEvent and again in a new resizeEvent override, which also has to be declared in the header. A test should force compositing on and off through a test hook. Off, it checks that the corner pixels at (1,1) and near the bottom-right fall outside the mask while the center and the top edge midpoint fall inside. On, the mask stays empty.